Every game property access starts by fetching the thread's current runtime through an out-of-line function call. That makes a hot path pay for a call into another translation unit. Make the current-runtime lookup cheap enough to be inlined at call sites, with no change in behaviour.

Right now the thread's runtime pointer is an anonymous-namespace thread_local, g_current, in the implementation file. Runtime::Current() only returns it, but because the variable is file-private, the function has to be defined out of line. Every caller therefore makes a real call. Every property access of the game starts with Current(), so this sits on a hot path. The constructor saves the old value in previous_ and installs this, and the destructor restores it. That nesting behaviour has to stay exactly as it is.

To inline Current() in the header, the variable must be visible there, so I am moving it into the class as a private static thread_local current_. Marking it constinit with a nullptr initializer guarantees static initialization. That probably lets the compiler skip the dynamic-init guard or wrapper that a thread_local in another translation unit can otherwise need. Keeping it private leaves callers with read-only access through Current(). Tests should check that Current() is nullptr before any Runtime exists and returns the new runtime after construction. They should also check that nested runtimes restore the previous one on destruction, and that another thread still sees nullptr.